When a linear step's error jumps from the step before by more than any machine's error could change over that distance, the run re-measures it after a direction toggle. If the jump persists, the last reading is simply stored. A laser that stops following the machine, even only for the last step, therefore leaves a silently wrong run. Instead, the run should stop at that step and keep nothing of it, and the operator should be told which step it was and why.

Today `Run` on a linear axis treats step 1, when it lies far from step 0, as a suspect reading. It toggles direction and measures again, up to three toggles. After that the fourth measurement stands: with deviations of 5 on every repeat it stores -5.0 and returns 0. The re-measure only cures a transient. A steady false reading, such as a frozen beam, passes straight through as data. I don't want to add more toggles or a mere warning, because a change that size cannot be the machine. The run has to stop there.

So when the repeats are spent and the step still differs that much, the run should stop. It should return the stopped result and leave the outward count at 0. The toggle count stays 3, since the re-measures happen first. The 0.25-after-one-toggle case must still store -0.25 with five steps.

I'm changing the plain no-toggle case from 0.5 to 0.3. The bound for what counts as too far probably tightens, so 0.5 may no longer sit safely below it. At 0.3 the case still shows an ordinary step stored as read, with no toggle.

In the test, a NaN in the stored field marks the cases that stop. For those the test expects `Run` to return 2, probably the stopped status, and expects nothing stored outward.

The operator's message, which names the step, its error and the change from the step before, is exercised elsewhere. The same goes for the rule that an Abort after the last step keeps a complete run. Both still need checking alongside this.